Saving a screen whose width or height is 0 produces no pixel bytes. The file writer still hands fwrite a pointer that may be null in that case, which is undefined behaviour. It should simply create an empty file, and errors should still be reported as before.

Right now write_bytes opens the path with "wb" and calls std::fwrite(bytes, 1, count, ...) unconditionally, then flushes. Its pointer probably comes from a vector's data(). When the screen has width or height 0, that vector is empty, and data() on an empty vector may be null. Passing null to fwrite is undefined even with a count of 0, so a zero-area save can behave in unpredictable ways.

I am not changing every caller or substituting a dummy buffer. Instead I skip the fwrite when count is 0 and still call fflush, keeping the error path. Opening with "wb" already truncates, so the result is an empty file, and a create failure is reported as before. I will note this in the comment so nobody reverts the guard. A test should save a 0×N or N×0 screen, check that an empty file exists, and check that the function returns "".